Building a style string from a QssStyle is slow when a page assembles a few hundred of them per window. Each declaration creates several temporary strings, and the output grows by repeated reallocation. The output text must stay exactly the same, but with much less allocation churn.

Right now Declarations() walks declarations_ and, for each name/value pair, builds a chain of temporary QStrings: two fromStdString conversions plus the concatenation with ':' and ';'. The result is then appended to out, which has no reserved capacity. So every declaration costs several heap allocations, and out may reallocate as it grows. With hundreds of styles per window, that adds up. I want to pre-size out and append each piece directly so that no intermediate concatenation happens.

I'll first sum name.size() + value.size() + 2 over all entries and reserve that. This counts UTF-8 bytes, and those are never fewer than the UTF-16 units they decode to, so the reserve is enough for the whole string. Then I append fromUtf8(name), ':', fromUtf8(value) and ';' one after another. fromStdString already decodes as UTF-8, so the output should not change. A test should pin the exact string for several declarations, and for the empty case, and include a non-ASCII value.